Two test files each carry their own copy of the code that locates the cadet-tests formulas and reads their expected results from instances.txt. The copies can drift apart. The shared test support should offer this once, so that every test using that formula set reads the list the same way.

Today two test files each define a local cadetDir() built on testsupport::dataDir(), and each repeats the same loop over cadet-tests/instances.txt. The loop skips empty lines, lines starting with '[' and lines with no '|'. It trims trailing spaces from the path, keys the entry by the text after the last '/', and adds atoi of what follows the bar to a set, because a name may be listed more than once. One copy names the key in a local variable and the other does not, but they behave the same. I am moving both pieces into the testsupport source next to dataDir(), as cadetDir() and cadetResults(). I am not adding a parsing helper that takes a path, because only this one list is read.

The header needs <map> and <set> and a short comment on the result codes (10 true, 20 false, 30 unknown). Both callers switch to the testsupport versions. The trace test can drop includes it no longer uses, though it still needs to get <map> and <set> from somewhere, probably through the header. The support file itself probably already includes <fstream> and <cstdlib>, but that still needs a look. The existing tests should select the same formulas as before.